When a bill turns out to have been paid on another counter, the operator is told so only through a passing message or notice. This happens either when the look just before a payment finds it, or when the push of a payment taken here finds it. The message is gone before anyone acts on it, and the operator may already have taken cash that has to go back. The news should stay at the top of the unpaid games panel. It should name the table, the amount and what to do, through any later change of the list, until the operator closes it.

Right now the provider handles both ways of finding a bill paid elsewhere in a fleeting way. `takePaidElsewhere` adds each `PaidElsewhere` as a `paidElsewhereText` string to `m_notices`, and `takeNotices` hands that list out once. `paidMeanwhile` returns `endedElsewhereText` for a game paid on another counter, and the caller probably shows it as a message bar. `endedElsewhere` just forwards `m_repository.takeEndedThere`. Nothing keeps the fact around. If the operator misses the bar, nothing points them back to the cash they have to return.

I'll give the provider a kept list of these bills, one entry per game id, each with the text to show. A private `keepPaidThere` replaces any earlier entry for the same game, appends the new one and calls `notify()`. That keeps the list ordered oldest first with no duplicates when the same game is found twice, for example by the look and then again. `closePaidThere` removes the entry for a game and notifies only if something was actually removed. The push path keeps the `paidElsewhereText` wording. The look-before-payment path needs stronger wording, because no money has been recorded here yet. So a static `notPaidHereText` appends the "Not paid here: give back any cash taken for this bill." sentence to `endedElsewhereText`. I'll keep the notices in `takePaidElsewhere` as they are and only add the kept entry. Whether the panel should then stop showing the bar is a question for the panel side.

`endedElsewhere` and `paidMeanwhile` are coroutines. The provider may be destroyed while one of them is waiting on `takeEndedThere`. To handle that I'll hold a `QPointer` and check it before touching `m_paidThere`. `paidMeanwhile` returns nullopt if the provider has gone. `endedElsewhere` keeps an entry only when `!forStop`, because a STOP that finds the game ended elsewhere has taken no payment. `endedElsewhere` also has to become a real coroutine that awaits, instead of returning the repository task directly. In `paidMeanwhile`, the game that matches the given ticket id is still excluded, so it never produces a kept entry.

On the panel side, the unpaid games panel needs cards that read `paidThere()`, with a close button that calls `closePaidThere`. It should also stop showing the message bar when a card already carries the same news. The tests should check several things. First, one card appears with the exact text in both cases: found by the look before paying, and found by the push of a payment taken offline. Second, the card stays visible and the empty label stays hidden across later rebuilds and list changes, and long after a bar would have timed out. Third, closing the card removes it. Fourth, the server game is left untouched.